CSS lengths given in ex are converted exactly like em, so "2ex" comes out as large as "2em". An ex is the font's x-height, usually about half an em. Content using ex units therefore renders roughly twice too large and should be scaled properly.

In Css_numberValue the CssUnit_em and CssUnit_ex cases share one branch. That branch sets type to 3 and leaves the 16.16 fixed-point value v unchanged, so an ex is treated as a full em. The test table in CssValues.Lengths encodes that same mistake: it expects 2ex to yield 131072, the same result as 2em. I have no real x-height at parse time. The value is only tagged as font-relative (type 3) and resolved later against the font. So the practical fix is to keep type 3 and halve v for ex, which is the common approximation, and to note why in a comment. Splitting em into its own case keeps it unchanged.

Halving a fixed-point value with integer division can drop the lowest bit for odd raw values. That loss is negligible. In the test I correct the 2ex expectation to 65536. I also add 1.5ex, written as integer 1 and fraction 32768, which should give 49152. This pins down that the fractional part survives the halving.